Reading documents through SerializingReader is slower than it should be, because every request for an element's text or an attribute's value makes libxml2 build a fresh copy, and loading a large document asks for these many times. I want that reading made cheaper. The text and attribute values it gives must stay exactly what libxml2's own reader functions give, including for references, CDATA, nested elements, comments, processing instructions, whitespace, non-ASCII text, prefixed attributes and namespace declarations. There should be a test that proves this across a varied set of documents.

Today `SerializingReader::get_attribute` hands every name to `xmlTextReaderGetAttribute`, and `get_text` on a start element calls `xmlTextReaderReadString`. Both give back a freshly allocated `xmlChar` string, which we then copy into a `std::string`. `ReadString` also gathers the text through libxml2's own buffers. Over a large document, that is a lot of allocation for values that already sit in the tree the reader builds.

My plan is to read in place. For an attribute, I walk the current node's `properties` and match an unnamespaced attribute by name. If its single child is a text or CDATA node, I take that content directly, and only fall back to `xmlNodeListGetString` when references split the value into several nodes. For an element's text, I expand the node with `xmlTextReaderExpand` and append the content of text and CDATA descendants, skipping comments and processing instructions. I keep the libxml2 call wherever my shortcut could disagree with it. That covers names containing a colon, the name `xmlns`, and any document with an internal subset, where DTD defaults or entity declarations could change what `GetAttribute` reports. Reimplementing namespace lookup myself would be where subtle mismatches creep in, so I leave that path alone.

The risk is silent divergence, so the test is the real point here. It should compare our reader against libxml2 directly rather than against expected strings I write by hand. One helper walks a document with `xmlReaderForMemory` and records, for each element, end element and text node, the node type, the name, and the text. For a text node that text is `xmlTextReaderValue`; for a start element it is `xmlTextReaderReadString`. The helper also records the result of `xmlTextReaderGetAttribute` for a fixed list of names. That list includes a missing name, a prefixed `ns:e`, `xmlns` and `xmlns:ns`, so both the in-place path and the fallback get exercised. The helper uses `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC`, which is probably how our reader opens memory too; I should check that. The test then walks the same document with `create_memory_for_copy` and builds the same records. For end elements the text is left empty on both sides.

The inputs are a cross-product of element contents and attribute sets. The contents are plain text, predefined and numeric character references, CDATA followed by text, an embedded comment, a processing instruction, and nested elements with their own attributes and an empty child. They also include an empty CDATA section, a lone comment, whitespace with newlines and tabs, multibyte UTF-8 including a four-byte character, and an empty body. The attribute sets cover none at all, references inside values, an empty value, a single-quoted value with a tab and a double-quoted one with a newline (which normalisation must turn into spaces), a default and a prefixed namespace declaration, a prefixed attribute next to a plain one of the same local name, and a value of escaped characters. Each element also appears self-closed, so the empty-element case is covered as well.

One assumption needs checking: that `next()` only stops on start elements, end elements and text. The test maps anything that is neither start nor end to text, while the libxml2 side skips other node types. If our reader ever yields something else, the sequences will differ and the test will catch it.

For readable failures, the record type gets a defaulted `operator==`, which needs C++20, and an `operator<<` for gtest. Each document goes into `SCOPED_TRACE`. The test asserts that the reader has no error before comparing. On the implementation side, `attribute_value` must return an empty string for an attribute with no children, and `nullopt` only where libxml2 would.